The start-up tests do not compile, so the suite cannot build or run and the preference read-back checks never execute. Two assertions are at fault: one compares the read fields against expected values that include temporaries, and the delimiter/save-option checks use an expected-pair expression the assertion macro cannot take. The tests should build and still check exactly the same expected values.

In TakesBackThePreferencesAndAdjustmentsItWrote, the expected side of the first EXPECT_EQ is built with std::tie, which only binds lvalue references. std::string(100, '_') is a temporary, and folder.path() probably returns by value too, so that call cannot compile. I'll build the expected side with std::make_tuple, which copies the values. The read side can stay a std::tie of the struct fields, because tuple equality compares element by element across a tuple of references and a tuple of values. The logFolder and setupPath locals are also copied, which does no harm.

The pair checks in both tests have a different problem. std::make_pair<int16_t, int16_t>(2, 0) has a comma inside the angle brackets, and the preprocessor does not treat angle brackets as grouping, so EXPECT_EQ sees three arguments. Putting parentheses around the whole expression fixes that. I'll also write it as std::pair<int16_t, int16_t>(2, 0) rather than giving make_pair explicit template arguments, which is an awkward pattern. The left side stays std::make_pair of the two fields and deduces int16_t pairs if those fields are int16_t; that is probably so, but the field types still need a look. The expected values themselves (2 and 0, 1 and 2, the underscore pad string) stay as they are, so the tests pin down the same behaviour once they compile.